Cancelling an order books each line's stock back to its product. If another user has deleted one of those products in the meantime, the cancel still reports success. That product's stock is never restored, and nobody is told. I want the cancel to stop in that case, change nothing, and say which product (by the order line's SKU) is gone.

Related: after a lost COMMIT, the check for whether the cancel actually went through should look for this attempt's own history row, not any row with the same content. If the order has meanwhile moved to another status, the user should be told it was changed elsewhere, not shown a plain failure.

Today `bookBack` prepares the booking statement from the first line. It builds one parameter row per line and sends them all in one `executeBulk` call. That call gives no per-row result. An UPDATE on a product row that another user has deleted matches nothing and passes silently. `cancel` then marks the lines and header 'X' and appends history, so the order looks cancelled while that stock is simply lost.

To notice a missing row I need the affected count for each line. So I run the booking per line with `command.execute(values)` and treat a count below 1 as "row gone". `bookBack` then returns that line's product id, or 0 when every booking reached its row.

I keep one `db::Command` and only call `setSQL` again when the statement text differs. The `booking` callback may produce different SQL per line, though usually it won't. Values now go in by name from `s.params` rather than positionally through `paramNames`. That removes the reliance on every line's statement having the same parameter order as the first one.

There is a trap with a quantity of 0. An update that changes nothing likely reports zero affected rows on this database, which would falsely look like a vanished product. Such a line has nothing to book anyway, so I skip it.

When a product is gone, `cancel` returns `changedElsewhere` with a message built from `jos_vm_order_item.order_item_sku` for that product id. If no SKU is found, the message uses the bare id. The message promises "nothing has been changed". I still need to confirm that `runAllOrNothing` rolls back when the body returns a non-success result; the bookings already made on earlier lines must not survive.

The lost-COMMIT check is the second problem. `historyWritten` matched on order id, status code, timestamp and comments. A cancel with the same comment in the same second by someone else would pass as ours. `appendHistory` should return `lastInsertId()`, and `historyWritten` should look up that id together with the order id.

I wrap this in `AppendedRowLookup`, which lives in the shared order-actions file. `cancel` resets `historyId` to 0 at the start of each attempt, so a retried attempt never checks a row from an earlier one. If the row is not found, `wasDone` reads the header's status. If the header is missing or no longer the expected status, `told` turns a Failed outcome into ChangedElsewhere with `orderChangedMessage()`. Every other caller of `appendHistory` and `historyWritten` needs a look for the new signatures.

Tests should cover these cases:
- A cancel where one line's product row has been deleted returns ChangedElsewhere naming that line's SKU. Every product's stock, the line statuses, the header status and the history table stay untouched, including products booked on earlier lines.
- A line with quantity 0 does not trip the gone check.
- After a simulated lost COMMIT, the cancel counts as done only when the row with the returned history id exists.
- A same-content history row from someone else is not mistaken for ours.
- An order whose status moved on during that window yields ChangedElsewhere rather than Failed.